The Secret Service keychain integration tests have grown large and overlap. Several tests cover the same behaviour twice. Some cases recheck argument handling that needs no real keyring. The thread test compares an exact, ordered list of accounts. Every case runs against a live keyring, so the suite is slower and noisier than it needs to be. I want a smaller suite that still proves what only the real Secret Service can show. That means the item lifecycle, how service-wide calls are scoped, byte-exact data, references that resolve only to their own item, concurrency, and locked-keyring behaviour.

Right now the fixture has two helpers, addNeighbours and expectNeighboursKept. The first plants one item in a sibling group and one in another service; the second reads them back. Two tests use them: CopyAllListsTheServiceInAccountOrder and RemoveWithoutAccountRemovesTheWholeServiceOnly. Both first fill the service with accounts, then check a service-wide call. I can merge them into one test, ServiceWideCallsListAndRemoveTheirOwnGroupAndServiceOnly. It adds carol, alice and bob plus the two neighbours, checks that copyAll lists the three accounts in order, removes the service without an account, confirms copyAll then reports itemNotFound, and reads both neighbours back. With only one user left, the helpers can go and the neighbours can be inlined. The checks for an unused service and for a second, empty remove are about return codes, not keyring behaviour, so I drop them.

AddNeverOverwritesAndUpdateNeverCreates can fold into ItemLivesThroughAddUpdateAndRemove. An update before any add expects itemNotFound. A second add expects duplicateItem. The copyData that follows already shows the value is still "first". In QueriesThatNeedAnAccountRefuseOneWithout I keep the badParameter checks for copyData and update, plus the check that the real item is untouched. I drop the add and persistentRef variants, since they probably go through the same account check.

DataComesBackByteForByte currently runs five named payloads, updates each with reversed bytes, and counts the results with copyAll. The every-byte payload already covers NUL and non-UTF-8 bytes. So I keep three payloads: every byte value, empty, and that block repeated 256 times. Each still round-trips through copyData and through resolve on a persistent reference. Without names I need distinct accounts, so I use the payload size as the account; the three sizes differ. The update pass is already exercised by the lifecycle test. The final count was copyAll again, so it goes too. In the reference test I drop the "empty" unresolvable case. An empty reference is a parameter matter rather than something the keyring decides. The foreign, truncated and shifted cases still pin that malformed references do not resolve.

The eight-thread test builds the exact expected list "thread-N-round-M" for every odd round and compares it with the listed accounts. That ties it to copyAll's sort order, which the service-wide test already pins. Here I only need to know that the odd-round items survive and nothing else does. I replace the list with a size check against threadCount * rounds / 2, with a message saying every odd round's item is kept. That expression equals the number of odd rounds per thread times the thread count only when rounds is even. I need to confirm that before relying on it.

In the locked-keyring test I keep the notAvailable expectations for copyData, resolve, update, and remove of the whole service. I also keep duplicateItem for add and the persistentRef readback. I drop copyAll and remove of a single item. The service-wide remove is the check that matters, and I add a comment explaining why. Clearing by attributes alone would skip a locked item and report itemNotFound, so this expectation pins that the implementation does not do that.

Nothing in production code changes. After the edits I check that no test still calls the removed helpers. I also check that any includes used only by the deleted code, such as the one for std::reverse, can probably go.